Running the acceptance checker from the tests costs one python3 process per exported file. Tests that check many files pay that startup cost every time. I want the tests to check a whole set of files in one checker run, with one verdict line per file. Checking should get faster, and the strictness should stay as it is today.

Today checkerVerdict takes a single path. It returns an empty string when ccsds_check.py beside the source tree or python3 is missing. Otherwise it runs the checker with --pedantic --unit-quaternions on that one file and joins all the output into one string. A caller with many files has to start a new python3 process for each one. I want to take a vector of paths instead, quote each path onto one command line, and return a vector of lines, one per fgets read. The "missing checker" case becomes an empty vector.

A few edge cases. Each element probably keeps its trailing newline. A line of 4095 or more characters before its newline would split into two or more elements. Stderr is merged in, so extra checker output would add elements, and callers must not assume the count equals the file count blindly. An empty file list runs the checker with no paths. The declaration comment changes to match. Every caller of checkerVerdict still needs a look and has to move to the new signature. A test should pin down that N files give N verdict lines in input order.